The command-line joiner throws away everything except the audio. A joined audiobook or album carries none of the album, artist or cover tags of its inputs. Nothing in it marks where each input starts, and no CUE sheet can be had for players that split by one. Users want to keep the first input's album-level tags, or set title, artist and album by hand. They want one chapter per input, named by its title tag or file name, and an optional CUE sheet file with one track per input. A user should not lose an existing CUE file by accident, and the JSON summary should report the chapters.

Today Join builds a JoinRequest whose inputs carry only a path, a format, exact bytes and a reader. The request has no metadata and no per-input title, so the join engine cannot write tags or chapters even if it knew how. The options struct now has tags, chapters, title, artist, album and cue fields, and the engine now records each input's first output frame and can return Chapters(). So this file has to turn the options into request metadata and act on what comes back. I give each JoinInput a chapter title taken from ChapterTitle of its file. I keep the accepted Tracks in a vector and hand them to RequestedMetadata, which decides from the options and the first track what goes into the output.

The CUE sheet is written by the CLI rather than by the engine. It is a separate text file, not part of the output stream, and the engine's chapter list already holds the start points. WriteCue gathers each track's artist tag as a performer. It builds the sheet with CueSheet from the output name, the kind, the metadata, the summary's chapters and the target sample rate, and writes it with WriteTextFile. When the output is standard output the sheet names it "-". I write the sheet only after a successful join. Writing it after a stopped or failed join would describe audio that does not exist. If the write fails, Join returns kExitFailed with a message naming the file and the error.

The CUE file deserves the same care as the output. Before any work starts I check with stat whether the cue path already names a regular file. If it does and --force was not given, I fail early through NotJoined. Checking up front avoids a long encode that ends in a refusal. In the JSON summary I add the chapters whenever chapters were written to the output or a CUE sheet was asked for, because in both cases the start times mean something to the reader.

Tests should cover several cases. Joining with --cue should produce a sheet with one track per input at the right offsets. An existing cue file without --force should make the run exit failed before any output is written, and with --force it should be overwritten. A stopped join should leave no sheet. The JSON output should include chapters exactly under --chapters or --cue. Performers in the sheet should match each input's artist tag.